Report texts are wrapped in several different ways. Some places wrap at words only, so a long unbroken figure or name runs past its box. Others switch to wrapping anywhere, splitting every word of the text. Every wrapped text in the report (notes, warnings, title lines, "no curve" messages, the ternary plot note) should follow one rule: break after spaces, hyphens and slashes where possible, break inside a word only when that word alone is wider than the box, and never cut text short.

Right now `wrapped` asks Qt for a word-wrapped bounding box. If that box comes out wider than the width, it falls back to `Qt::TextWrapAnywhere` for the whole text and returns those flags with the height. So a single overlong figure makes the whole paragraph break at arbitrary letters. Meanwhile `wrappedLines` already encodes the rule I want, and several callers bypass `wrapped` entirely and use `Qt::TextWordWrap` directly. Rather than go on tuning Qt flags, I'll make `wrapped` call `wrappedLines`, join the result with newlines, and measure that with plain left/top alignment. `WrappedText` then holds the broken text and its height, and the flags become a single static constant.

Every caller has to change with it. They now draw `wrap.text` with `WrappedText::flags` or with `Qt::AlignCenter`, never the original string with word wrap, or the drawn lines would differ from the measured ones. This applies to the page lines, warnings (where `Warning` collapses to `WrappedText`), the ternary note (wrapped in `layOutList`), the class table note and the no-curve messages. Empty text needs to stay harmless. Tests should pin that a paragraph containing one overlong digit string keeps its ordinary words intact, and that the height matches the drawn line count.